The pick-up screen's "show all" fills the check list by reading every row of the result before anything is drawn, so on a large shop database the window sits frozen until the whole select is in memory. The newest items should show at once, and the rest should follow without blocking the UI. Ticking all, sorting, and handing out or cancelling must still act on every row, not just the ones read so far.

Right now CheckListView::load runs the query, loops q.next() until it is exhausted, and only then swaps the rows into the model. That is fine for small lists, but the cost is tied to the full row count. My plan is for the view to keep the live QSqlQuery as a member, read about one screen's worth (500 rows) up front, and then pull large chunks from a zero-delay QTimer until the statement runs dry. Each chunk goes in through beginInsertRows/endInsertRows, so the view never resets while the user is looking at it. The behaviour is opt-in, so other users of the widget keep reading the whole result at once. I am not moving the reading to a worker thread, because the SQL connection and the model both belong to the GUI thread.

A few edge cases need handling. Rows that arrive after "tick all" has to follow that state, so I keep a flag that setAllChecked updates. A new load or clear() has to drop any statement still pending. Anything that needs every row, or that writes to the database, must first read everything, so I add a public finishLoading(). Sorting should call it, which still needs a check. In Tquyi, HandOut, CancelItems and selectedRow call it, and SumTickedUnpaid waits until loading ends. ShowAll should order by the order number descending so the newest rows come first. The test should check that the first screen is partial, that tick-all carries over to rows read later, that clear stops a pending load, and that sorting reads all the rows.